Data files written from DTU text do not always hold the bytes the DTU actually sent. Any character below 256 that is not ASCII is written as a single byte, even when it came from the wire code page. A name such as a degree sign or a middle dot therefore ends up in the file as something the DTU never produced. Reading such a report back is also wrong, because the file is taken as Latin-1, so Chinese names come out garbled. Text from DTUs should round-trip: what is written is what was sent, and reading it back shows the names as the DTU meant them.

Today `encode` sorts each character by one threshold, 256. LF becomes CR LF, anything below 256 becomes one raw byte, and runs of characters at 256 or above go through `encodeForWire`. That suits the parameter and text files, which are one byte per character. It does not suit data cells. Those come from DTU bytes that were decoded from the wire code page, and some characters the wire code page maps to multi-byte sequences have Unicode values between 128 and 255. Writing those as a single Latin-1 byte loses what the DTU sent. The `appendTextCell` comment in the data file writer already states the old rule, and it is exactly the rule that is wrong there.

The smallest fix is to make the threshold a parameter. I'll turn the loop into a private `encodeWith(text, wireFrom)`. `encode` keeps 256, so existing callers, including the parameter-file path, behave exactly as before. A new `encodeWire` uses 128: ASCII stays as it is and everything else goes through the wire code page. I considered switching `encode` itself to 128, but that would change the bytes of files whose format is one byte per character, and those files should stay untouched. The data-file cell writer then calls `encodeWire` for its non-ASCII fallback. Its fast ASCII path is unaffected.

Inside the run-collecting loop I'll also stop a run at `\n`. With either threshold LF is below `wireFrom`, so the loop already ends there. The explicit check keeps an LF from ever being handed to `encodeForWire` if the threshold changes later, and it makes clear that LF handling always wins.

The read side needs the mirror fix. `readAll` decodes as Latin-1, which is right for parameter files but wrong for a report saved from DTU bytes. I'll pull the open-and-read part into a private `readBytes` that returns the raw `QByteArray` and reports `file.errorString()` as before. `readAll` becomes a thin Latin-1 wrapper over it. The line rebuilding in `loadWithCrLf` moves into a private `withCrLf(text)`. That lets a new `loadWireTextWithCrLf` read the bytes, run them through a `WireDecoder` with the final flag set so a trailing partial sequence is flushed, and apply the same CR LF rebuilding. How `WireDecoder` treats bytes that are invalid in the code page still needs a look, since that decides what a damaged file shows. While I'm here, the local `errnoText` helper moves out to a shared `errnotext.h` so other writers can report errno the same way. Its callers in this file keep working unchanged.

I'll still need to check which screens load saved reports and switch those that show DTU data to the wire loader. Anything reading parameter files must stay on the Latin-1 path. The header comments for both new functions should say which kind of file each is meant for.

Tests should pin down several things. `encodeWire` on a non-ASCII character below 256 gives its wire-code-page bytes, not one byte. `encode` on the same character still gives one byte. ASCII and LF become plain bytes and CR LF under both. A mixed string with a newline inside a run of non-ASCII characters is split correctly around the CR LF. A data cell with such a name is written as wire bytes. Finally, writing a report with `encodeWire` and reading it back with `loadWireTextWithCrLf` returns the original text with CR LF line endings.